The shared test domain used by the grammar tests covers only some combinations of predicate kind and arity. It has no nullary static predicate, and no binary or nullary derived predicate. Grammar rules that handle those cases therefore cannot be exercised. The fixture should offer every kind at every arity the grammar uses, so tests can cover them all.

Today blocks_symbols builds a DomainSymbols with static block/1 and above/2. It has fluent clear/1, on/2, handempty/0 and holding/1, and a single derived predicate, tower/1, plus objects a and b. Static and derived predicates are each missing arities. Static has nothing nullary, and derived has only the unary case. Any grammar construction that branches on kind and arity can't be tested for those gaps with this fixture.

I'll fill the gaps in the fixture rather than build a separate domain per test, so every test shares one domain. I'm adding static ready/0 and derived reach/2 and done/0. The indices have to follow the per-kind numbering already in use: ready gets 2 after block and above, and reach and done get 1 and 2 after tower. The doc comment should list the full set.

Tests that count the predicates or rely on the exact contents of the domain probably need updating, and I need to check them. New tests should confirm that the grammar accepts a nullary static predicate and both binary and nullary derived predicates.